The headless entry point currently sets up all of the process control itself. It blocks SIGTERM, SIGINT and SIGHUP into a signalfd, opens the control socket for velmorin-ctl, handles hangup and stop signals, and waits out lingering sockets on shutdown. Having this wiring inline makes RunHeadless hard to read. It also can't be reused by other front ends, and cleanup is spread across the function. I want the same behaviour kept in one reusable place that tears itself down correctly, so that RunHeadless reads as plain start, run and stop steps.

Today RunHeadless does several things inline. It builds a sigset with SIGTERM, SIGINT and SIGHUP, blocks it with sigprocmask and opens a non-blocking, close-on-exec signalfd. Inside the server scope it fills a ControlRegistry from AdminService and opens a ControlServer on Paths().controlSocket, printing a warning to stderr if that fails. It then registers a loop watch that drains the signalfd. On SIGHUP the watch logs msgSignalHangup and reloads the settings from disk; on any other of these signals it stops the loop. On the way out it closes control, unloads the server, unwatches the signal, and spins RunOnce(50) for up to two seconds while LingeringSocketCount() is above zero. Only after the scope ends is the signalfd closed. It all works, but the lifetimes are managed by hand and spread around, which invites mistakes.

I plan three pieces. A free function blocks the signals and returns the fd; it has to run before MainLoop() and before any threads start, so it stays a separate call rather than living inside a constructor. A ProcessControl object takes the loop, the fd, the server, the admin service and a stop callback, and owns the registry, the ControlServer and the signal watch. A second free function does the lingering-socket wait. The stop action becomes a callback instead of a direct loop.Stop() so that another front end can stop itself its own way.

The tricky parts are ordering and ownership. The registry has to be filled before the ControlServer member is constructed from it. A small helper that registers the commands and returns the registry can do this inside the initializer list, as long as registry_ is declared before control_. Close() must be safe to call twice, because RunHeadless calls it before server.Unload() and the destructor calls it again, so a watching_ flag guards the Unwatch. The destructor now closes the signalfd. That moves the close to the end of the server scope, slightly earlier than today, but nothing uses the fd after that point. The lambda captures this, so the object must not be moved or copied. The hangup log text and the stderr message stay exactly as they are. The includes for chrono, signalfd and LingeringSockets come out of this file.

Tests should check three things: SIGHUP reloads settings and does not stop the loop, SIGTERM and SIGINT invoke the stop callback, and calling Close() and then destroying the object unwatches only once and closes the fd. I'd also check that a failed socket open still lets the server run.